The tests find widgets by object names such as 选择夹1, 编辑框_标签输出1, 按钮4 and 生成_标签. These names are Chinese, numbered or otherwise opaque. They say little about what each control does. They are awkward to type. They make failure messages hard to read for anyone who doesn't read the labels. The widgets now carry descriptive English object names, and the tests that look them up must use those names so they keep finding the same controls. The copy/paste and clipboard tests for the output boxes and line edits need this update. The visible tab captions and behaviour must stay exactly as they are.

This test file locates controls by object name through the fixture's widget, click and content helpers. It uses names like 选择夹1 for the tab widget, 编辑框_标签输出1, 编辑框_SQL and 编辑框_自定义字段 for the output boxes, and 编辑框_列表页面 with 按钮5 and 按钮4 for the list page. It also uses 编辑框_列表条数 for the row count and 编辑框_关键词 for the arclist keyword. The forms now use descriptive names, so every lookup here would probably fail to find its widget unless it changes too.

The mapping I'm following, consistent with the other test files, is: pageTabs for the tab widget; arclistOutput, sqlOutput, addfieldsOutput and listOutput for the output boxes; listRowsEdit and arclistKeywordEdit for the line edits. For the buttons, 按钮4 is the one that fills listOutput with the {dede:list row=…} tag, so it becomes generateListButton. 按钮5 is the copy button on the list page, so it becomes copyListButton. Names are the only thing that changes. The data rows, the pasted and kept strings, and the expected tag text with pagesize='20' and titlelen='30' stay as they are. That way the tests still check the same behaviour.

The alternatives would be aliasing the old names somewhere, or looking widgets up by type or position. Lookup by type or position is fragile, since there are several QPlainTextEdits and QLineEdits. Aliases would keep the confusing names alive. A plain rename in every test is clearer, as long as it is complete.

The data-driven rows build their row labels from the box name through qPrintable. With ASCII names, test output becomes readable, which is part of the point. I need to rename consistently across all the sibling test files. That means the highlighter tests, the keyboard/preferences tests and the window tests, where the menu lookup also moves to programMenu. A stale name in any of them would show up as a null widget or a failed lookup, probably a crash rather than a clear failure, so I'll grep for leftover Chinese object names afterwards. The user-visible tab captions such as 首页标签 remain Chinese and are still checked by the window test. Object names are not captions.

What the tests should pin down is unchanged. Copying through Ctrl+C, the context menu and Ctrl+X from the arclist, SQL and custom-fields output boxes works. Copying the list output, by the button or by select-all plus Ctrl+C, handles the line separator. Pasting into the rows edit keeps only the allowed characters, and the generated list tag reflects them. Pasting into the keyword edit respects its maxLength. If all of these pass under the new names, the rename is complete for this file.